The replace command has no way to show what it would do without doing it. Users want a dry-run option, --dry-run, that converts without touching the project: no backup, undo file or log. It should print a unified diff that git can apply, then the properties that would be dropped.

Today the replace subcommand registers flags such as the code page and pairs file and then runs a real replace. That run writes a backup folder, an undo file and a log, and replaces the originals. A user who wants to review the conversion first has nothing to use. I am adding a --dry-run flag bound to a new dry_run field on ReplaceArgs. When the flag is set, RunReplace goes to a preview path instead of the expert. The preview path converts in the temporary folder only, skips the backup, undo file and log, and returns the diff text built in the temp folder.

The help text has to state the output contract precisely. Diff paths are relative to the folder or to the project's folder, so git apply works on them. A binary form cannot be patched, so it appears as its designer text on lines beginning with '#'. The dropped properties come after the diff. The test should check several things. A dry run leaves the tree unchanged. Applying the printed diff to a copy matches a real run on every text file. The binary form stays untouched. Paths containing blanks still apply.